When the chatsync IP extraction from a folder fails partway, the case keeps the rows of every file that finished before the failure, and only the failing file leaves nothing. That leaves a half-imported folder in the case, and the user is not told what state the case is in. The extraction should keep every row of the folder or none. A failure should also be reported when rows could not be written to the case, and the error message should say what the case holds afterwards.

Right now ExtractChatsyncIps runs ChatsyncExtraction inside a try. The comment in the catch says each file commits on its own, so a failure leaves the earlier files' rows behind. The error box reports only the exception text. A run that finishes but whose case writes failed, which CaseWritesSucceeded would catch, is never treated as a failure at all. The other importers (dbb folder, dbb carving, sqlite carving) are moving to a WholeCaseWrite guard. I'll use the same guard here so the whole folder is one unit and behaves the same as those.

I'll create the guard after TakeSource succeeds. I call BeginCaseWrites only when the guard is the outer one, because a nested use must not clear an enclosing failure. I collect a single failure string. It comes from CaseWriteFailure if the writes failed after Run, or otherwise from the exception, preferring CaseWriteFailure when the writes also failed. whole.Finish(failure.empty(), failure) decides the outcome. Finish can fail even when failure is empty, for example if the final commit fails, so in that case I fall back to CaseWriteFailure. The message appends CaseAfterFailure so the user learns what the case holds. A test should pin down two things: a failure in the second file leaves no rows from the first, and a write failure without an exception still returns -1 and shows the error.